Our fuzz targets run with libFuzzer's default per-input timeout, so slow inputs are only reported late and inconsistently across harnesses. Every fuzzer, including this markup one, should apply the same project-wide time limit on its own, without a flag passed at each run.

This harness already has an LLVMFuzzerInitialize, but it ignores its arguments. It only caps shell::CommandParameters.page_limit at 40 so that a document asking for endless pages stops. Nothing limits how long a single input may run, so the timeout is whatever the invoker passes or libFuzzer's default. Since the arguments arrive as argc and argv, the natural fix is a shared helper, tessara::fuzz::add_time_limit in tests/fuzz/time_limit.h, that adds a timeout option to the argument list unless one is already given. I'll name the parameters and call the helper first, before the page-limit setup. The page bound stays: it stops runaway page counts, while the timeout catches slowness.

The same call goes into every harness. Those without an initializer get a minimal one that returns 0. The lpd-store, listen and spawn fuzzers already have initializers and just get the call added at the top. A test should check that an explicit -timeout on the command line still wins, and that argv stays valid after it is extended.